The privileged install helper can only replace web-server configuration and access files. Keepgate also needs it to replace the server's user and group files, but only where a fixed table of allowed destinations permits. Anything else must still be refused, because this is the one program that runs as administrator.

Today main passes runCommand the list of folders returned by serverConfigFolders(), along with systemTools() and openAsCaller. That list is the whole basis for deciding where a file may go. A plain folder list cannot express that a user or group file is acceptable in one place and not another. It also cannot keep system folders such as /etc from being treated as server folders. So I am replacing it with a layout from systemLayout(), which carries both serverFolders and systemFolders. I am not widening the folder list, because that would loosen the check for every kind of file.

The non-privileged side has to build the same layout so it can judge a destination before anyone is asked for a password. It also adds the folders that detection found, but never "/", never an empty string, and never a system folder. The header comment needs rewording to mention user and group files and the table. Tests should pin down a few things. runCommand must accept a user or group file where the table allows it and refuse it elsewhere. A system folder must never count as a server folder. Enabling a module and reloading the server must behave as before.